Importing HTML pages is slower than it needs to be. Every tag is checked for a style attribute. Every style value and every page is lowercased into a fresh copy just to test for "url(" or "@import". The wanted outcome is the same results with much less copying and allocation.

Right now StyleAttribute calls FindValue(tag, "style") on every tag it is handed. Most tags have no style attribute, so that attribute parsing is wasted. When a style value does exist, the code builds LowerAscii(css) only to find "url(". MayHoldStyleReferences in the package code does the same thing with a whole page: it lowercases the entire page into a new string, then searches it for "url(" and "@import". These are large, throwaway allocations. I'll replace them with the case-insensitive detail::FindForward from text/byte_search.h. It searches the original bytes in place and reports detail::kNotFound when there is no match.

As a cheap pre-filter, I'll skip any tag in which the word "style" does not appear anywhere. This is a superset check. A tag whose other attributes or values merely contain "style" still goes through FindValue, so results stay the same. Tags with an uppercase STYLE attribute must still match, because the search is case-insensitive. MayHoldStyleReferences can take a std::string_view now; its callers probably still compile as they are, but they still need a look. Tests should cover a tag with no style attribute, a tag with mixed-case "URL(", and a page containing only "@IMPORT".